The test that checks an earlier save is either compared or explained converts its expected paragraph to Shift_JIS by hand. It should build the expected text the same way as the rest of the suite, so it stays correct whenever the output's encoding differs.

In AnEarlierSaveIsComparedWithOrToldWhyNot, each case builds `shown`. For the "a save a navigator ago" case that is a changes paragraph; for every other case it is a notes div with role status. The test then looks for toSjis(shown) in run.output. That ties the check to one encoding. If the page is not written as Shift_JIS in a given setup, the search fails even though the page is right. I expect the other tests already build their expected strings through a shared expectedOutput helper, so this test should probably call it as well and keep one rule for how expected text matches the output. Whether that helper already exists or needs adding is something I still have to check.

The other assertions stay as they are: the exit status, the presence of data-keep="changed" and the changed row with value 9 only when a comparison happens. The test should keep checking that the compared case shows the changes paragraph and every other case shows its reason in the notes div, with the encoding matched correctly in each. The row-rendering tweak that now skips computing earlier values when nothing changed should not change that changed-row markup, and this test is where that shows.